When the board answers a move twice, the program can take the extra copy as the answer to the next move. If that copy arrives while the next move is in flight and its own answer is slow, the program may report a move done that the board refused or never did. From then on the program's X is no longer the board's.

A repeated answer should instead leave the position uncertain. The machine should count as not homed, the operator should be told once, and no further move should go out until a home. After homing, moves should work again and the positions should agree. A late answer should also never complete a later, refused move, whichever of the two faults happens first.

The present test for a duplicated reply covers only the gentle timing. The copy arrives 60 ms after the move it belongs to, before the next move goes out. It is dropped and counted in `StrayRepliesDiscarded`. The test then checks that a refused move is not reported done and that the move after it is. That proves nothing about a copy that lands while another move is awaiting its answer. In that window a second answer to one command is indistinguishable from the next command's answer. A move family only correlates by code, so the copy can complete the wrong move.

I don't think the correlation can be made exact from the board's replies alone. So the safe reading is that once any positional command gets an answer out of turn, the program no longer knows which answer belonged to which move. Dropping the copy and carrying on, which is what the stray counter expresses now, is only right when nothing is in flight, and the program cannot always tell when it is in that case. I prefer to treat every repeat on a positional family as a loss of position.

That means clearing `resetDone`, marking the link's `positionLost`, and telling the operator once with the position-uncertain text from the link texts. After that, motion commands are refused without sending until a home. This matches what a time-out already does: it leaves the machine not homed. It also matches the related change in which a reconnect without a home refuses moves with the same text. The code needs to reach that uncertain state from the reply path, probably in a handler for out-of-turn replies that only acts on positional families and keeps to one message per uncertainty.

The first test I write replaces the old one and runs over three copy delays: 60, 20 and 90 ms. Each next move has its own answer delayed by 150 ms. For each delay I pin down the following. The first move is reported done and the board did it. The second `Move(100)` returns false. `MovesReceived` does not grow, so nothing went out. The board's position and `curX` both stay at their first-move values, and `resetDone` is false. After the proxy goes idle there is exactly one message, and it contains `positionUncertain`. Then `ForgetPending`, `ReconnectAndHome` and a move must land at `homeX + 100` with `curX` at 100. Each iteration resets `resetDone`, `positionLost` and the message list first, so the cases do not bleed into each other.

The second test combines a late answer with a repeated one, in both orders. The late answer is delayed 1300 ms against the 300 ms time-out, so the first move fails and the machine is reconnected and homed before the late answer arrives. Then the board refuses the next move and takes 150 ms to say so. Here I raise the `moveXY` time-out to 3 s so the late answer really can land inside the wait, and I restore 300 ms afterwards. For that case the assertions are: the move is not reported done, the position is unchanged, and `LateRepliesDiscarded` is at least 1. After a repeat, the refused move must not even be sent. Between steps the test reconnects and homes whenever the machine is disconnected or not homed.

Edge cases to keep in mind: the copy may arrive after the next move's own answer, or before the next move is sent at all. Both must end in the same uncertain state, with one message, not one per stray. The proxy must be idle before each case begins, or a leftover delayed copy will hit the next iteration.